The helper that finds the running program's path is private to this file's anonymous namespace, so no other part of the support code can ask which host loaded us. It should be a shared system fact next to the other machine queries, so any code that needs the host's location can get it.

Today `executablePath` is a file-local helper in this file's anonymous namespace. It reads `/proc/self/exe` into a `PATH_MAX` buffer with `readlink` and returns an empty string when that fails. That is why this file pulls in `<climits>` and `<unistd.h>`. Since it is file-local, any other caller would need its own copy. The `SystemFacts` code already gathers machine facts with POSIX calls, so that is its natural home. I'll move it there unchanged and declare it in the `SystemFacts` header, which this file already includes. That keeps the behaviour identical and keeps the platform-specific code out of this file.

With the move, this file no longer needs `<climits>` or `<unistd.h>`. I'm adding `<climits>` for `PATH_MAX` in the implementation file. I still need to check that `readlink` and `ssize_t` are declared there, either through an existing include or by adding `<unistd.h>`. The call sites here should keep working through the header. A test should confirm that the function returns a non-empty absolute path when `/proc` is present, and that the failure path still yields an empty string.